For a put with a day to expiry and r far below q, the American price at the `high()` accuracy setting does not match `AmericanAccuracy::Accurate` as it should. Near-expiry options with these rates need to price correctly at every accuracy setting, not only some of them.

At present, solve_exercise_boundary seeds each node after the first with qd_plus_log_root, using a guess built from short_time_depth and, later, from extrapolating the earlier nodes. With the fine settings on a one-day option, the first node sits about 1.6e-8 years from expiry. There QD+'s equation divides a time value that has almost vanished by itself, so no root can be computed. The root comes back NaN, and that NaN is stored into log_b. It probably then spreads through the extrapolated guesses and the rest of the boundary solve.

I do not want to tune the grid or patch QD+'s root finder for this one regime. Instead, when the root is NaN, I fall back to the short-time guess, capped at log_limit, because that guess already follows the boundary's known behaviour near expiry. The fallback is only a starting point, so the later iterations should still correct it. The test pins a put with r ≈ 1.4e-4, q ≈ 0.097, σ ≈ 0.245 and one day to expiry, and requires high() to agree with Accurate to within 1e-9.